Today a decoding sink is treated as writing to no disk at all, so the engine skips its free-space check and a decode into a sink always goes ahead. That is right for a sink that only consumes bytes in memory. But callers also use sinks to stand in for a file on a real disk. There, a full disk goes unnoticed and the entry is reported as done even when the data never lands. Such a sink should be checked for free space like a file. A failure to commit its data should fail the entry with the same disk-full error a real file would give, before it is reported done.

Right now `arc_open_sink` takes only a write callback and a context. The engine's free-space test skips any sink, and the existing test `ASinkNeedsNoFreeSpace` pins that: with `g_free` at 0, extracting into a sink still gives status 0 and the events unstoring then done. On a sink slot, `arc_flush` just returns 0. So nothing lets a sink say "my bytes go to a disk" or report that committing them failed.

I am giving the sink an optional flush callback. Its presence marks the sink as disk-backed, and its result is what `arc_flush` reports: 0 when it succeeds, -1 when it fails. I could add a separate "is on disk" flag, but a sink that writes to disk needs a commit point anyway, so the flush does both jobs and keeps one idea per sink. The engine then asks whether the output writes to disk, rather than whether it is a sink, to decide on the free-space check. I also add a plain query for that, true for ordinary file handles and for slot 0, and false for a closed handle. The engine must call the flush before it emits `EV_DONE`. A failed flush then turns into `CX_DISKFULL` on the output's drive, just as a failing file write would. No existing caller of `arc_open_sink` needs the new argument: one that leaves it out gets a sink with no flush, as before.

The existing test becomes a table. With no flush and no room, the result is as before. With a flush and no room, the check fails up front with `CX_DISKFULL` on the drive of the test's output path, with no unstoring event and no flush call. With a flush and room, extraction succeeds and the flush is called once. With a flush that fails, unstoring is seen, then `CX_DISKFULL`, and the flush is called once. In that case `g_free` is -1, which the fixture probably treats as no limit, so it is the flush alone that fails the entry.

Each case must also leave the archive at the next entry, and must confirm whether the handle reports that it writes to disk. A separate handle-level test covers the flush result passing through `arc_flush`, and that the flush runs after the buffered writes.